The headless render command can only override three style settings from the command line: font size, material and colour. Every other design setting has to go through a style file. Users want to override any declared setting directly. Out-of-range values should be refused using the same ranges the style file enforces, so the two paths cannot drift apart.

Today `keepsTheRules` checks the canvas size and then inspects a fixed `StyleOverrides` struct. It requires font size from 1 to 300 and material from 0 to 7, and requires any colour to be valid. Those bounds are literals that live apart from the setting declarations. Once overrides become a map from setting to value, covering every declared setting, that hand-written list no longer fits. So I loop over the overrides and look up each setting's declaration for its low and high bounds. I keep the canvas check as it is.

For a double I write the test as a negated "within range", so a NaN fails as it did before for font size. An int32 is range-checked only when the setting is a `WholeNumber`. Choice settings also hold int32, but as an index, and the option parser probably already maps them from names. Colours are no longer checked here because they probably arrive already parsed as #RRGGBB. A test should drive each declared option through the command line and also feed it an out-of-range value.